In the register tab, double-clicking a parcel in the parcel list does nothing, so the only way to edit that parcel's details is to go somewhere else. A double click should open the parcel window for that parcel. Saving there should refresh the register and keep the same parcel selected.

RegisterTab already reacts when the current row of grid_ changes: it reloads the applications and results. DataGrid's rowDoubleClicked signal is never connected, though, so a double click has no effect. I want a small public openParcel(id) next to openApplication. It first checks scope_.valid(), then builds a ParcelDialog on db_ with scope_.current() and the id. If the dialog is accepted and savedId() is set, it reloads, restores the selection with setCurrentRowId(id) and emits registerChanged. Exceptions go to Questions::warning, the same way the rest of the tab handles errors. This needs the ParcelDialog include.

The test in this file should emit grid->rowDoubleClicked on the south parcel and use whenModal to catch the ParcelDialog. It should check that the RolDz field reads "B", which pins that the dialog opened for the right parcel. It should also assert that the dialog opened at all. The steps that come after it in the test, selecting the south parcel and checking that the natural grid is empty, have to stay valid.